Before a run starts, the generator cannot tell how large the output file will be, so the progress dialog shows only how many grid points are done. We want the exact output size known up front and shown while writing. The size must come from the grid's counts quickly, even for huge grids, without first building the text.

Today countGrid returns only visited and admitted points. It counts along the shorter axis at constant time per line, and admittedInColumn collapses each column to a count. The output size depends on more than the count. Each admitted point writes the template's fixed pieces plus the texts of its solution number, pH and pe, and those lengths vary with sign, digit count and trailing zeros. So I am adding summed solutionText, pHText and peText fields to GridCounts. I am also exposing Axis's scaled integers (scaledMin, scaledStep, scale), since value i is exactly (scaledMin + i·scaledStep)/10^scale. That lets the text lengths come from digit patterns rather than from formatting each value.

Calling printNumber per point would break the milliseconds promise, so I will work from digit patterns instead. Within one sign and digit count, a value's length depends only on its trailing zeros, and values with at least j zeros recur periodically. admittedInColumn then has to return its index range, not a count. The edge cases are zero, negatives, values below 10^-4 and at 10^15 written with an exponent, and solution numbers crossing powers of ten. A test should compare the sums point by point against printNumber, with grids counted both by rows and by columns.